The randomized map test for the text viewer never reaches the path where a paint stops measuring long lines and leaves the remaining rows for idle time. Its text is small, the window is large and the paint budget is the production one, so paints finish in one pass and the deferred-row path goes untested. One seed should read the text through a tiny stream window with a tiny paint budget. Its paint steps should let idle time finish any pending rows, then check the drawn result. The test should fail if no paint ever deferred rows.

Today the random test's paint step calls Repaint and inspects the returned draw record at once. It checks that rows are drawn as page breaks exactly when their line begins with a form feed. In PaintLines the budget for measuring long lines below the first row is PaintLineBytes whenever idle is hooked. The test text is short and the window is large, so that budget is never exhausted. The pending-row machinery (PendingRow, LeaveRowsPending, the idle-step measurement) is never exercised. Neither is the reading of lines longer than the stream window across several windows. Bugs there would slip past a test whose whole point is to agree with a reference line index.

I'll make the budget a member, PaintBudget, defaulting to PaintLineBytes, with a test setter. That way one seed can shrink it without changing production behaviour. For seed 3 I also shrink the stream buffer to 48 bytes, through SetBufSize, so that 37-byte-capped lines and longer stretches are scanned across windows. I keep this to a single seed rather than all of them. The other seeds still cover the ordinary path, and the moves stay the seed's own because the extra configuration draws nothing from Rng.

Once paints can leave rows blank, the paint step can no longer read Repaint's record directly. It has to loop IdleStep and Pump while GetRowsPending is true, with a cap of 10000 iterations so a stuck pending state fails instead of hanging. After the loop it asserts nothing is pending. Then it reads Record(), which should now include the rows drawn in idle time; I should confirm the fixture accumulates those into the record. While here, the PendingRow bookkeeping in PaintLines needs care. A paint covering the whole window, or covering the pending row, should clear PendingRow before redrawing (it may leave rows again where it stops). A paint of only the rows a scroll uncovered should leave an existing pending row alone.

The test should also prove the new path actually fired. I'll count paints that found rows pending right after Repaint. At the end, for seed 3, I'll expect that count to be greater than zero, so a future change to budgets or text generation can't silently make the seed trivial. The final exactness checks after RunIdle stay as they are, and the header comment should mention the tiny-window seed.